The element position map in sparse storage keeps a full int for every local pair of every tetrahedron: 16 per element, or 10 in symmetric storage. On large meshes this is one of the biggest arrays kept, and assembly reads it for every element. Most meshes have short rows, so a place within the row would fit in a byte. I want the map to take much less memory when rows are short, and to keep working correctly, with the same positions, when some row is long. This should hold in both symmetric and nonsymmetric storage, and for the flow pattern and the transport pattern.

Today posmap holds a single arr1<int> v with width() entries per element. possym and posnsy call find_entry for each pair and write the result through operator()(i, j, e). Assembly takes a raw pointer into v with elem(e) and walks the positions in order. That is four bytes a pair, and it duplicates what IA already knows: the position of a pair is IA(row) plus its offset in the row. If every row holds at most 256 entries, the offset fits in a uint8_t. So the map can keep a byte per pair and rebuild the positions from IA and TETRA when they are needed.

Some mesh may still have a node with a very large fan, so a byte cannot be assumed. I'll find the longest row in IA while filling. If it is no more than 256, I keep places in a PLACE array. Otherwise I keep the positions themselves in POS, laid out as before. I choose per map, not per element. Mixing per element would add a branch in assembly and a second index, for little gain. In symmetric storage each row begins with its diagonal, so the four diagonal pairs are simply IA(row). Only the 6 pairs with i < j need a byte. I'll check the diagonal-first claim while filling and raise internal_fault if it fails, rather than trust it silently. possym and posnsy then only set upper and share one fill routine.

The raw pointer from elem(e) no longer makes sense, because the byte form has no ints to point at. So I'll add positions(e, t, IA, p), which writes width() positions into a caller's buffer in the old order. The element struct's pos becomes an int[16] filled in element_of, and asmtrn fills a local array from IPOSC with IAC(). The indexed accessor has to take TETRA and IA as well, so every test call site changes to pass them. The check that Newton flow and transport share one map can no longer compare data() pointers, because one of the two arrays is empty. It should compare the addresses of the maps. release() can just reset the map through alloc(0, upper), and nt() returns a stored NT instead of dividing the array size.

For the edge cases, the bound is inclusive. A row of 256 entries has places 0 through 255, which still fit in a byte, while 257 does not. In the upper map the diagonal is never stored, so its place is never read from PLACE. In the full map all 16 pairs are stored, the diagonal included.

The filling loop goes column by column, j outer, so the POS slots are written in the same layout positions() reads back. In the upper case that is j*(j-1)/2 + i, and in the full case (j-1)*4 + i. The PLACE index for the upper map is (j-1)*(j-2)/2 + i for i < j.

The test should straddle the threshold with a fan of tetrahedra around node 1, each sharing node 1 and bringing three new nodes. Then row 1 holds 1 + 3·ne entries: 256 for 85 elements, and 259 for 86. I'll run both counts in both storages. POS should be empty exactly when ne is 85, and every reconstructed position must fall inside its row and carry the right column. The existing OneTetrahedron values should still come out unchanged through the new accessor.